Before the control is shown, changing CalendarType, FirstDayOfWeek, FirstMonthOfYear, LengthOfFiscalMonth or FirstWeekInYear stores the option, but the statistics a host reads (week and month bounds, prior and later month lists) keep the old values until the grid is drawn. MonthRange only takes effect at the next computation, even when the control is shown. A host that sets options and then reads figures gets wrong answers. The figures should follow every option at once, shown or not. An option that pushes the selected date out of range should be refused and left as it was, as a shown control already does.

Each calendar option setter today goes through Assign and then calls RedrawRecomputed only when state_.ready is true. Before the control is shown, ready is false, so nothing recomputes. The option sits in state_ while state_.statistics, priorMonths and laterMonths still describe the old settings. SetMonthRange never recomputes at all, and its comment says so. A host that configures the control in code and reads Statistics() or PriorMonths() before showing it therefore sees figures that do not match the options it just set.

The fix is for the setters to recompute whenever the value actually changes. When the control is shown, they keep going through RedrawRecomputed, which redraws and presumably already restores the old value on a DateRangeError. When it is not shown, they compute the statistics for the current dateSelected with the current Settings() and store them, without touching the view or raising events. GetDateStatistics is the wrong tool for this: it also sets dateSelected and can fire NewDateSelected, and an unshown control changing options should produce neither. So I want a StoreStatistics that only computes and stores, with ComputeStatistics done first so a throw leaves state untouched. I'll put the shared branch in one Recompute(heading, option, oldValue) helper so the five setters stay one line each.

Refusal has to match the shown path. If ComputeStatistics throws DateRangeError, Recompute writes oldValue back through the option pointer, calls SyncMenuChecks so the menu does not show the refused choice, and rethrows. MonthRange is different: the grid does not show the month lists, so even when shown there is nothing to redraw. SetMonthRange should store the statistics in both states and put the old range back on error. I don't think it needs a menu sync, but that is worth checking.

ReadProperties complicates this. It sets each option in turn through the setters. Recomputing after each one would be wasted work, and an intermediate combination could throw even though the final set is valid, which would make a good saved control fail to load. So I'll add a readingProperties_ flag that the setters check and skip on. ReadProperties sets it around the assignments, clears it on success and on any exception, and then calls StoreStatistics once at the end, inside the same try, so a final range error still rolls state_ back to before.

The control now also computes statistics before it is shown, which raises two more issues. Initialize defaults dateSelected to Today(), and that could be a day whose statistics do not fit. Picking the nearest selectable date there avoids an immediate failure. Holidays should also be initialized in InitProperties to the default text, so a fresh control's work-day answers already match what a saved one would read back. That lets the saved-properties writer stop patching state when it writes. These edits belong to neighbouring files.

A test should drive an unshown harness. After SetDateSelected, it changes CalendarType and FirstDayOfWeek and checks that BeginMonth and BeginWeek move accordingly. SetMonthRange(3) should leave three prior months. No view calls and no events should be recorded. Then, with a date near year 9998 and a wide month range, SetCalendarType should throw DateRangeError and leave both the calendar type and the statistics exactly as they were.